The output stream handler does too much work on every invocation. After each input scan it walks all output streams to push the timestamp bound, even though most nodes declare no offset. It should skip that work when it is not needed. Behaviour must not change, and that includes graphs run more than once: offsets are declared in Open, so they can differ from one run to the next.

Today, for a non-parallel node, `UpdateTaskTimestampBound` always reaches `TryPropagateTimestampBound`. That probably looks at every manager just to find the ones with an offset. `PrepareOutputs` and `PropagateOutputPackets` also fetch each shard by id. I want a cached `may_have_offsets_` flag that lets the handler skip the offset walk, and I want these hot calls inlined. The tempting shortcut is to compute the flag once at initialization. That is wrong, because `offset_enabled` is only settled when the calculator's Open runs, and every run opens again. So `PrepareForRun` sets the flag to true, which means every stream is looked at until Open. Open then sets it from the managers' specs, and it stays fixed to the end of the run. A bound update that comes between `PrepareForRun` and Open still takes the full walk.

The risk is a flag left stale from an earlier run. The test should run three times on one handler: no offset, then an offset on stream 0, then none again. It should check that the bound reaches the mirror only in the middle run, as "0 bound 30", and that 40 produces nothing in the last run. For this the fixture needs a `StartRun` helper split out of setup, so `PrepareForRun` can be called again with the same error callback. I should still check that `Open({0})` in the fixture marks stream 0 as offset-enabled, as I believe it does.